Tearing down the telecom link while a phone has connected but not yet identified itself can still call back into the transport and its owner after shutdown has begun. Shutdown should be silent for every connection, pending ones included, so the owner is never called while it is going away.

Today the TTelComTransport destructor disconnects and aborts each socket in FPhones. But the newcomers, connections accepted but not yet promoted, stay connected to this. They are only destroyed indirectly when FTcpServer is deleted, since they are its children. Deleting a socket that way can still emit signals such as disconnected into the transport's slots. Those slots may report a lost connection or touch state that is half torn down. This breaks the destructor's own promise that nothing is reported from here on. The fix is to treat newcomers like phones. Each newcomer's socket is disconnected from this before anything else, and FNewcomers is cleared up front. Deleting FTcpServer still frees the sockets themselves. I avoid aborting them by hand because the server owns them. I also need to check that a newcomer entry does not own its socket, so that clearing the list before deleting the server cannot free a socket twice.

In TTelCom, the hooks queue FCheckTimer->stop() but the timer is only created after the parts that can fire those hooks. I create FCheckTimer first and declare it before FTurn, so it outlives them in teardown order. A test should destroy the transport while a newcomer is connected, and again while it is mid-handshake, and assert that no callback reaches the owner.